When the stored last expression file is very large (a single 10 MB line, say), the main window loads all of it into the editor at startup and via the "load last" menu action. At close it rewrites that file and then writes each setting by re-reading and re-writing the whole settings file once per key. That is slow, and another process writing the same settings file can interleave with it and lose keys.

What is wanted: a huge stored expression loads cut down to a bounded size and stays untouched on disk unless the user edits it. The close-time settings land together in one go. Separately, no-break spaces in the expression must survive a save.

Right now `saveAtClose` calls `PutToINI_BooleanParamW`, `PutToINI_IntegerParamW` and `PutToINI_StringParamW` fifteen times against the same ini name. `SaveLastExpression` adds one more write for the result caption, and `convertPage_->SaveAtClose(ini)` adds its own. Each helper loads the whole file, changes one key and saves. With a large settings file that is repeated work. With a second process writing too, those read-modify-write cycles can interleave and drop each other's keys. The settings library now has a batched writer, `IniWrites`. It collects entries and has `commit(ini)` do one read and one save under the file's exclusive lock. I route every close-time setting through one instance and commit it at the end. That means `ConvertPage::SaveAtClose` takes the writer instead of the file name, and `SaveLastExpression` gets a pointer so the result caption joins the same batch. The pointer form keeps existing callers, which pass nothing, on the old single-write path.

The expression side has two parts. `LoadLastExpression` now stops at `kMaxLoadedExpression` bytes and reports `capped`. If the form simply saved the editor text at close, it would replace the user's full file with the truncated prefix. So I remember the capped text in `cappedExpression_` when loading, at startup in `firstTickNormal` and in `N5Click`. At close I skip `SaveLastExpression` when the editor text still equals that remembered text. Any edit makes them differ, and then the edited text is saved as usual. Each load first resets the optional, so a later normal-sized load clears an older capped state.

A subtle point is the comparison itself. I compare `expressionLines().text()` with itself as captured right after `setExpressionLines`, not with the bytes read from disk. Line-ending normalization through `LineList` would otherwise make an untouched cut load look edited. Storing the round-tripped form avoids that.

While in `expressionLines` I also fix the no-break space. `toPlainText` converts U+00A0 to an ordinary space, so a saved expression silently loses it. `document()->toRawText()` keeps it, but it marks paragraph and line breaks with U+2029 and U+2028. I replace both with '\n' before handing the text to `setText`, and that needs the QTextDocument include. This also matters for the capped comparison, since both sides go through the same function.

Edge cases: when the expression is kept unchanged, the result caption is not rewritten either. That is fine, because the stored caption belongs to the stored expression. `SaveLastExpression` still runs only when `ThisDiskIsWritable(programDir_)` holds. `commit` checks writability itself and skips entries that cannot be written, so a read-only setup behaves as before. `page_->SaveLastScript()` stays as it was, outside the batch. I should check whether it writes to the ini through its own helpers; those writes would be separate from the batch. The list `IniWrites` holds survives `commit`, which does no harm here.

A test should seed a 10 MB single-line `~EvalExpr_Last.txt`. It should check that the editor holds exactly `kMaxLoadedExpression` characters, close the form, and assert the file on disk is byte-identical to the original. A companion case should edit the cut text and confirm it gets saved. Another test should place a no-break space in the expression and check it survives to disk. The existing automation test, which expects the ini and expression file unchanged, must keep passing.